The DOSBox IPX endpoint port 2213 is hard-coded twice: once as a private constant in the launchpad and once as a bare number in the chat test. The other fixed ports live in the shared ports header. This port should live there too, in one named place, so the launchpad and the tests cannot drift apart.

Right now the launchpad keeps its own kIpxEndpointPort = 2213 in an anonymous namespace. StartContext feeds it through ferry::port to get context.ipxPort. The test that plays the control center binds its UDP socket to ferry::port(2213) with a literal. If either number changes alone, DOSBox registration in the test silently targets the wrong port. The shared ports header is moving from platform to protocol, and it already holds kServerPort, kServicePort and the rest. So the natural fix is to add the IPX endpoint there beside a tunnel-endpoint port, and delete the local copy, not leave a second definition that could shadow it.

In this file I switch the include to protocol/ports.h, drop the private constant and its comment, and qualify the use as ferry::kIpxEndpointPort. The offset still comes from ferry::port, so FERRY_PORT_OFFSET behaviour is unchanged. Any other includes of platform/ports.h need updating, and probably other users of the literal 2213 too. The chat test should bind the named constant, and its registration check pins down that the launchpad and the endpoint agree.